Our search tests build books through two separate helper fixtures, one for tests that load raw pages straight into the disk (`RawBookTest`) and one for tests that search whole books (`BookSearchTest`). On top of that, the compound-book test wires up its own temp dir, reporter, disk, book bar and word list by hand. Each has its own member names: the hit list is `main_` in one place and `hits_` in another. Pages are loaded by `Open` or `OpenIndex`.

We want one shared book-test fixture that every search test derives from, with one set of names. Then a new test can start from the same base and read the same way.

Today the index search test derives from `testing::RawBookTest` and feeds pages in two ways. `Open` takes a whole page string. `OpenIndex` takes tree pages and an index code. Other tests use `Open` directly, and then set `disk_.indexes.ByCode(...).start` or similar by hand. The whole-book search and heading tests derive from `testing::BookSearchTest` and keep their hits in `main_`. The compound-book test derives from `::testing::Test` and declares its own members. Those are `dir_`, `reporter_`, `disk_`, `books_`, and a `Wordlist main_`. It also builds its `mkbook::Subbook` and `mkbook::Volume` field by field and calls `disk_.SetBookList(&books_)` itself. The same setup ends up spelled several ways.

The fix I want is a single base, `testing::BookTest`, in a support header outside the search test folder. Every one of these fixtures derives from it. It has to carry what all of them touch: `disk_`, `reporter_`, `hits_`, `context_`, `books_`, `dir_`, plus the raw-page loaders and `AddBook`. I rename the loaders to `LoadPages` and `LoadIndex`. "Open" reads as if it opens a file on disk. "Load" says more plainly that pages go straight into the disk. The index tests already call their word list `hits_`, so I keep that name and move the other tests over from `main_`.

I could keep the two fixtures and just move them into a shared header. I don't think that is enough. The compound test needs both halves: it writes a real volume into a temp dir and selects a sub-book. It also uses the reporter and the hit list the way the raw tests do. A split base would leave it reaching across both. One base that does both jobs lets the compound fixture drop its own members. I'm also adding `testing::Subbook` and `testing::WriteVolume` helpers so it stops building `mkbook` structures by hand. The compound fixture no longer calls `SetBookList` itself. That only works if the base ties `disk_` to `books_` for every test, so I need to confirm the base does that before selecting a sub-book.

In this file the change is mostly mechanical. The include becomes `tests/support/book_test.h`, the base becomes `BookTest`, and each `OpenIndex` and `Open` call becomes `LoadIndex` and `LoadPages`. The constructor still clears `disk_.info.zenpo`. `OpenTree` still stores `tree.depth`. The test bodies keep the same expectations: the 100-page chain still finds the hit, the 101-page one still raises the warning, and the damaged-page cases keep their fatal boxes. One case needs care: `LoadIndex` is called many times within one test, in loops and between cases. It has to replace the loaded pages each time and set that code's index start again, as `OpenIndex` did. Otherwise earlier pages would leak into later cases. The random-bytes test also toggles `zenpo` after loading, so `LoadIndex` must not reset `disk_.info`.

Beyond this file, the topic-reader, search-key, compound and whole-book search tests switch includes and base class in the same way. Any `main_` becomes `hits_`. The old support header should then go away, once nothing else includes it; I still need to grep for that. The build files that list test sources or support libraries probably need the new header's location too.

No new behaviour should come out of this, so the test is the existing suite passing unchanged. That covers the index descent limit, the damaged-page boxes, the grouped keyword and compound leaves, the compound form queries returning `1 項目` with the right bodies, and the sort and group-header results. If any count or box differs, the shared base is setting something up differently from the old fixtures, and I should look there first.